Settings stores colours as packed integers, with red in the low byte and blue in the high byte. It does its own bit shifting to convert between those values and QColor. Other places in the project do the same conversion by hand, and the editor is about to gain more of them. The byte order should live in one shared place so these conversions cannot drift apart.

Right now `Settings::colourOf` unpacks the stored value with masks and shifts (red from bits 0–7, green from 8–15, blue from 16–23). `Settings::valueOf` packs a QColor the same way. `ColourCode(const QColor&)` in the tag vocabulary repeats that packing. The new editor style code has to talk to Scintilla, which uses the same low-red order. If I copied the shifts again, that would make a fourth or fifth copy.

I'll put a small helper in util/colourvalue.h: `colourValue(r, g, b)` to pack, and `rgbOf(v)` returning an `Rgb` with red, green and blue fields. Settings then uses these in both directions. The special case for an unset value, which maps to the palette Base or white, stays as it is. Because `valueOf` returns `qint32`, I'll keep the cast. A test should pin the channel order, for example that blue 127 lands in the high byte, and that a value survives a round trip through a QColor.